The prediction window only goes one way: given X it predicts Y. An analyst who measures an unknown sample gets a response Y and needs the X it corresponds to. They want the window to offer that inverse direction. It should take one or more responses and the number of replicates of the sample. For each response it should give the estimated X with its limits, and flag any response that falls outside the calibrated range. Bad input and a zero slope should produce clear messages. The command line should give the same figures through `inversa`, with `--y` and `--replicas`.

Today the test for the prediction dialog drives only the direct direction. The `Dialog` helper builds the dialog, writes X values into `stgpredice`, presses buttons and reads Y back from `cells()`. `commandOnTheExample` opens the window on the worked example and checks a slope of 0.975 and a prediction of 2.5375. Nothing exercises reading X from a response, so I need to extend these tests to cover the new direction.

I want the dialog to be fed the same inverse calibration the command line uses, not a second computation living in the GUI. So the helper's `calibrate` gets a calibration from `inverseCommand(s, '.', results)` and presents the regression. Then it switches the dialog to the inverse view. With one computation, the GUI and the `inversa` command must agree to the printed digit. The test for the worked example can then check 1.53227 for a response of 2.05, which is the same figure the CLI test expects. Two helpers sit beside it. `response` writes into `stginversa`, and `inverseRow` reads five cells: Y, X, the two limits of X, and the out-of-range mark.

The main test pins several things. Switching to the inverse direction shows `stginversa` and hides `stgpredice`. With three replicates, a response of 1.5 gives 1.4359 with limits 1.10624 and 1.76556, and no mark. A response padded with spaces, " 3.5 ", is trimmed, and it gets "fuera del intervalo calibrado" because 3.5 lies above the calibrated 3.025. An untouched row stays blank. If a response is erased and the calculation runs again, that row clears. Clicking back to `rbdirecta` should restore the direct grid, with the dialog at 453×368 and the close button at (274, 260). Checking those numbers guards against the inverse layout leaving the window resized.

Bad input goes into a data-driven test, and each case must leave the results of an earlier calculation untouched. Replicates of "0", "1.5" or empty should all give one message: "Las réplicas de la muestra deben ser un número entero de 1 en adelante." If every response is blank, the message is "Falta capturar al menos una respuesta Y." A response like "2,5" under a '.' separator is not a message case. It surfaces as an error containing "'2,5' is not a valid floating point value". So the test checks messages and errors separately, and compares the result columns of the row before and after, ignoring the Y cell.

A flat calibration has to be refused. I build a study whose responses give a slope of zero. A calculation there must produce "La pendiente es cero, imposible realizar cálculos." and no division by zero.

Beyond this file, the dialog needs the new controls under these exact object names: `rbdirecta`, `rbinversa`, `stginversa`, `ereplicas`, `btncalculax`. It also needs `setCalibration`, `showInverse` and `inverseCells`. The CLI needs its `inversa` view, with usage errors for a missing or malformed `--y` and `--replicas`. `commandOnTheExample` grows to switch to the inverse view, compute and switch back before closing. That proves the inverse view works when the window is opened from the menu and not only through the helper.